A settings file holding a line like "Arvo//Zoom=2", "/Zoom=2" or "\\=3" names a group with no name. Reading dictionaries from such a file can loop without end. It should be treated as damaged and kept aside as "<name>.damaged", with the program starting from defaults. Such groups added by hand later should just be skipped.

Today the constructor reads all keys only so it can check for a FormatError, and it sets the file aside only in that case. Qt accepts keys such as "Arvo//Zoom" as they are, so the file is not flagged. readGroup then walks childGroups recursively. It has no guard for an empty group name, and beginGroup("") leaves it in the same group, so it reads that group again and again. It also has no depth bound. Deleting the bad lines one by one is not possible either, because no call can reach an unnamed group.

I want the constructor to check the keys it already reads: any key that splits on '/' into an empty part marks the file as damaged, handled the same way as a FormatError. That alone is not enough, because the file can be edited by hand after it is opened. So readGroup also has to skip empty child keys and empty group names, and it takes a depth so it stops descending past a fixed limit. Arvo itself nests only two or three levels deep. dictionaryForKey starts that depth at 1, and the header declaration and comment change to match. The tests turn the garbage case into a parameterized one. Each bad sample must be copied to .damaged, must yield defaults, must be reported at one start only, and must survive rewriting. A later hand-edit with unnamed groups must still let the valid Tobble\ZoomIndex come through.